When a received file's records are copied into an empty table and its indexes come along, the file's index list is read once to decide whether to take the indexes, then read again to check them against the rows. The check should cover exactly the indexes the copy takes, read once.

Today `TransferCopy::takesIndexesFrom` reads `simpleIndexes` for both main and the source schema, matches them, and returns only a bool. `copyReceivedRecords` passes that bool to `QuickLookBeside`. When `rootPage > 0` and `compareIndexes` is true, the constructor calls `simpleIndexes(connection, schema)` a second time and stores the result in `running.indexes`. So the same catalogue is queried twice. Nothing ties the list the look compares to the list the decision was based on. If the second read fails, the look simply has no indexes, even though the copy still takes them.

I'll have the check return the source's list on success and nothing otherwise. The look will take that optional list instead of a bool and store it as given. Keeping the bool while passing a list beside it would allow the two to disagree. A null default keeps other callers behaving as `compareIndexes = false` did. The header needs `ReceivedIndexes.h` and `<optional>`. The caller then branches on whether the optional holds a value. Tests should check three things: an empty table with matching simple indexes takes and compares the same set; a non-empty `dt_data` rebuilds with no comparison; and a given list is ignored when no `dt_data` root page is found.